Auto-selection files written by other programs can hold names with control bytes (such as 0x01, tab or DEL) or bytes the code page leaves undefined. Such names need to show in the list with a visible mark for each such byte, not blanks or garbage. Opening the file, opening that entry's editor and pressing OK, then saving must give back the exact same bytes with no error messages. Otherwise those names get silently changed.

I want a page-level test for the whole round trip a user goes through. I take the ten-record file and replace record 1's name ("FILE 2") with "BED", 0x01, "7", tab, 0x7F and 0x9D, then open it through the page. In the grid, cell (1, 2) should read "BED", a mark, "7", then three marks, using QChar::ReplacementCharacter as the mark. So tab counts as having no printable form too, and so does 0x9D, which has no character at all. The name probably goes through a text conversion when shown and again when the editor writes it back. That path can lose such bytes or change them. So the raw bytes have to stay the stored name. The mark belongs only to the display, and it must never be turned back into bytes.

The riskiest step is the editor. If OK rebuilds the name from the displayed text, it writes the mark back out as real characters. The test therefore double-clicks row 2, checks the title is "Auto Editor - Auto No. 2", and presses OK with no changes. After that, tbSaveClick must write a file equal byte for byte to the one opened, and the sink must stay empty. The file-level round trip with many odd names belongs with the file tests. This test pins down the grid display and the unchanged edit.